Numbers shown with the regional decimal separator do not all follow one path. Result formatting, the general number formatter and the command-line coordinate and source texts each swap the "." in their own way. The outcome is subtle mismatches and duplicated logic. Every number written with the user's separator should be converted by the same code and look the same wherever it appears, including multi-byte UTF-8 separators.

Today FormatResult formats into a fixed-capacity buffer and then replaces the point with the separator inline. It shifts the digits after the point with memmove and copies the separator in. The number formatter has its own near-identical WithSeparator. That copy finds the point with memchr and also refuses to grow past the buffer size. The command-line rules do something else again: QString::number in shortest form plus a character replace. I want one exported routine that takes a buffer, a current length and a separator and returns the new length. FormatResult becomes FormatWithPoint followed by that call. I am extracting FormatResult's body and not promoting WithSeparator, because FormatResult already carries the assert on separator size (non-empty, at most kMostSeparatorBytes). The extracted routine has to take on WithSeparator's capacity check, since FormatNumber's lengths are not covered by FormatResult's static_assert. Then FormatNumber calls it, and ArgumentRules::Coordinate and SourceText use FormatNumber with NumberStyle::Shortest.

The edge cases are "." returned untouched, text with no point, and a separator whose extra bytes would overflow the buffer. In the last case the length comes back unchanged. Tests should check a two-byte UTF-8 separator in the middle of a number, integers with no point, and results at or near capacity. They should also confirm that the coordinate and source texts match FormatNumber's shortest output with a comma separator. That output may probably differ from QString::number's for some values, so it needs a look.